The page command's table builder lives under the report layer, in the `report` namespace. It sweeps the needle variables over grids and computes every reading and angle, so it is rendering computation. The page's HTML and views are what report is for. Move the table builder into the render layer so its location matches what it does. The page command's output and behaviour must stay exactly as they are.

Today the page command includes the table header from the report directory. It fills a `report::TableInput` with the initial values, labels and sweep ranges, and calls `report::build_table` with the module, session and drawn renderers. It quotes `report::page_grid_values` in its help text. The builder already depends on render pieces: it includes the sweep and gauge renderer headers and takes `render::GaugeRenderer*`. It computes the numbers the page shows rather than formatting them. That makes report the wrong home and keeps a report-to-render dependency tangled. The cleanest fix is to move the header and source into the render directory and rename the namespace to `render`. Leaving a forwarding alias in report would keep the confusion alive.

In this command I only swap the include and the qualifiers on `TableInput`, `Table`, `build_table` and `page_grid_values`. The error handling stays unchanged: `std::invalid_argument` still becomes a `--set:` usage error. Other users of the table, probably the page HTML writer, and the build file listing sources also need updating, and I should grep for any other `report::` references to it. No new test is needed beyond the existing page tests. They should still pass, and the help text should still print the same grid limit.